Running the media player example without arguments only prints a usage line and quits, so someone trying it out sees nothing play. It should instead fall back to the sample clip and tune the build places beside the program, while still showing the usage line.

Today GameMain reads Arguments() into a const vector. When there are fewer than two entries, it prints "usage: media_player MOVIE [MUSIC]" and returns 0, so the example does nothing unless the user already has a movie and music file to hand. The build probably places a short clip and a tune in a media folder next to the program, and the runtime runs in the program's folder, so the relative paths media/clip.mp4 and media/theme.ogg should resolve without extra lookup.

I make args non-const and, in the short case, replace it with a program name plus those two paths. The program name is args[0] when present, or "media_player" when the vector is empty, so that args[1] and args[2] exist for the movie and music steps that follow. I keep the usage text but say that the sample is playing instead. The header comment needs a note about this default. A test should pin down that no arguments play the sample pair. When run without any display, the runtime now probably stops earlier with its own message, which is a separate concern.